Several UI test files each repeat the same setup block before indexing a corpus. That block makes the word-roots folder, writes the roots file, prepares the session and creates archive number 1. The copies differ only in the roots text and the archive name. Keeping them in step is error-prone, so the test session should offer this setup once and each test should just state its roots.

Right now each indexing helper does the same four steps inline. It creates Lemmi/Radici under the session folder and writes RadiciParole.txt with that test's roots. Then it calls session.prepare() and builds an indexing::NewArchive with a name. Last, it checks that CreateArchive returns number 1. The root words change from test to test, and one test names its archive "keys" instead of "demo". I'll put these steps in a session method that takes the roots bytes and an archive name, with "demo" as the default. That way most callers pass only the roots. The method lives on the session because it already owns folder(), prepare() and workspace, and that header will need the ArchiveCreator include.

In this file, indexCorpus reduces to a single call with "casa mare sole", and its failure handling doesn't change: it still returns false at the first step that fails. I need to check that writeAll can be reached without its namespace prefix inside the session class. I also need the short-circuit order kept, so prepare() doesn't run when the roots file couldn't be written. The existing search tests should still pass unchanged, but that alone does not show the shared method is a faithful replacement, archive name included.